Cutting a long document into LINE messages is slow. Finding where each message ends means walking every place from the message's start to the point where it overflows, and this is repeated for every message, so large plain-text documents take far too long. The results must not change: the cuts must land exactly where they do today. There should be a way to still cut by the full walk, so tests can check the quicker path against it. Callers such as the Python binding also need the cut pieces themselves, not finished JSON strings, so they can write each message in their own form.

Today `cut_before` tries `cut_in_ascii` and, when that finds nothing, walks forward from `start` to `overflow` with `CutPlaces` and `GraphemeBreaks`. That walk scans the whole message each time one overflows, so the cost of one cut grows with the message's length. `messages()` also writes every message to JSON inside the cutter through `write_message`. And `cut_into_messages` builds a `Cutter` and calls `fits_whole` on it before it decides whether to run `flattened_to_fit`.

My plan is to search backwards from `overflow` for documents that have no block frames. Blocks end a message before any white space does, so when `has_blocks_` is set I keep the walk. The backward search has to choose what the walk would choose. That is the start of the last run of white space that holds two or more line feeds; failing that, the last run that holds one; failing that, the last run of any kind. If the message holds no white space, it returns nothing and the walk decides. When `holds_line_feed` shows no line feed anywhere from `start` up to and including the character at `overflow`, the first run met going backwards is already the answer, so I can stop there. That early stop is the common case and the source of the speed.

The hard part is reading backwards exactly as the forward walk reads. `back_from` meets one of three things: a character, a button or separator between characters, or the message start. It skips items that have no characters. For a multibyte sequence it steps back over at most three continuation bytes and never goes before `start`. If the decoded sequence does not end at the current offset, the last byte stands alone as U+FFFD, which matches how the forward read treats malformed bytes. A run must also begin at the start of a grapheme cluster. A white-space character that a mark joins is not a cut point, and within a run only CR LF joins. `starts_cluster` looks back past buttons and separators to the character before. It treats the message start or a standalone button as a cluster start. The message's own first character never counts as a place to cut. A run of one character that the following character joins is not a place to cut either. If the character at `overflow` is not text, I give up and walk.

I want to keep the walk as a selectable mode rather than delete it. It is the reference the search must match, and tests can run both on the same input. The mode goes through `cut_into_parts` and `cut_into_messages`, with the fast search as the default.

The cutter now returns parts instead of strings: the stretches (header rows, then the message's own), the frames open at its start, and the altText. Writing moves to a small string writer, so the Python side can write parts its own way. `flattened_to_fit` gets a cheap early exit. If the deepest nesting of boxes times the bytes of the widest possible box fits the budget, or one message holds the whole document, nothing is flattened. This moves the `fits_whole` check inside it, and it is now exported. Items no longer store an end, so sizes go through `document_.size_of(item)`, including in `flattened_to_fit` and `skip_white_space`. `joins_white_space` becomes `joins_cluster`.

The tests should check that the fast search and the walk produce identical parts on many documents. The inputs should cover combining marks after spaces, CR LF, double and single line feeds, malformed UTF-8, emoji, buttons and separators between white space, runs at the message start, and text with no white space at all. They should also confirm that documents with deep boxes still flatten as before.